The fake dictionary service in our tests can answer properly, answer with an error, or drop the connection. It cannot simulate a download that starts and then breaks off partway. We need that so tests can check how downloads handle truncated transfers.

Today a ServiceReply carries a status, content type and body, plus a `drop` flag that closes the connection without any answer. The fake server sends the whole body, either raw or through set_content. Nothing lets the answer announce a full length and then stop short. I'll add an optional `sentBytes` to ServiceReply and a `cut` factory that defaults to an octet-stream content type.

On the server side, when `sentBytes` is set and smaller than the body, I'll use httplib's content provider with the full body size as the length. It writes only the prefix, then returns false, which breaks the connection off. That gives a real mismatch between the announced and received length. A `sentBytes` equal to or larger than the body falls back to the normal path. Tests should check that a client sees a broken, incomplete transfer rather than a short success.